The enemy AI plays the same way at every difficulty. The difficulty picked on the options screen is stored with each battle, but it never changes how the computer decides. The enemy's play should follow the chosen difficulty, and a change should still take effect only from the next battle.

Today LoadLevelFile copies the game's difficulty into the new BattleState right after setting the level name. That happens before the seed and before the file's units are read. AIMove still asks battle::EasyAction for every computer decision, so the stored value does nothing. I am adding a chooser in ai_choose that picks by the battle's difficulty, and AIMove will call that instead. Here I replace the early field copy with battle::ApplyDifficulty. I call it after loading and the missing-entry logging, just before NextTurn and StartBattle. Whatever the difficulty sets up then probably covers every loaded unit, and the first turn already sees it. The rule stays the same: the value is read once at load, so a change on the options screen waits for the next battle.

Battles built by hand in the test world never pass through LoadLevelFile. StartGame therefore has to copy game->difficulty into cGame::battle itself. The test config needs difficulty=easy so the existing tests, written against the first AI, keep facing Easy. New tests should load a level at each difficulty and check that the battle carries it. They should also check that the AI's choice follows it, and that Easy still matches the old behaviour.